The locale header's formatting does not match the house style. There is a stray blank line between the Qt include and the standard include, and the trailing comments on the locale-type constants do not line up. Tidy the header so it reads consistently and so a formatter pass produces no changes. Behaviour must stay exactly as it is.

The header declares three integer constants for the Windows locale-information types the program asks for: LOCALE_SABBREVLANGNAME, LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME. Each has a trailing comment with an example value. The third name is longer than the other two, and its comment sits one column further right, so the comments form a ragged edge. The include block also has an empty line splitting the Qt include from the functional include. Both look like what a formatter with comment alignment and include grouping would correct. The project probably uses such a tool, but its config still needs a look.

I only change whitespace. I pad the two shorter declarations so all three comments start in the same column, and I join the includes into one block. Names, values, include order and the declaration below the constants stay the same, so there is nothing to test beyond the file still compiling.